In live reception, a brief pause on the line in the middle of a frame, or a few stray bytes before an otherwise whole frame, is currently treated as a reception failure. The frame is thrown away, so blocks that would have arrived intact are lost. When a serial gap does show that blocks were really lost, the log gives only the two serials and not which blocks are missing. A line fault should cost only the block it strikes. A pause should cost nothing and log nothing. Every missed block should be named in the log so the files can be checked against it.

Right now Execute skips a reception whenever error is not kReceiveOk or link_.Dropped is non-zero, and reports it through NoteFailure. The link now keeps a half-received frame for later completion and reports that case as kBodyIncomplete. It can also return a whole, checked frame after sliding past junk, and in that case Dropped is non-zero but the frame is good. Under the present test both cases are lost. I want to keep the frame in the second case and skip only when error itself is not ok. I also want a pause not to count as a failure. Dropped bytes still go to NoteFailure, but with error passed as ok when the reason was only a pause, so stray bytes are logged without a false error code. A pending body with no drops calls neither NoteFailure nor EndFailureRun. The loop just continues and waits within its own silence limit.

In OnBlock, a serial mismatch bumps SerialMisses and logs the first few. I also want to name the missing serials: one line for a single missing block, and a range with a count for several. The subtraction is done in uint16_t so that wrap-around works. A block sent again has a serial that lies behind the reference, and the difference then wraps to a large value. I take anything at or beyond 0x8000 as "behind", leave it unnamed, and let the time test deal with it. A difference of zero means the serial follows the reference directly, so nothing is missing. serialReference_ still follows h.Serial as before.

The test should pin down several cases. A clean line gives every row. Pauses in a header or body, including 2.5 s, lose nothing and log nothing. Stray bytes before a frame lose nothing. Drops, flips, or inserts inside a frame lose exactly the struck blocks, and each lost block is named in the log.